Printing a list report measures every row from scratch each time the pages are laid out. That happens for the notice, again for the preview's pages, and again for the print asked from the preview. Large lists are slow to print because of this. The rows should be measured once per print command, while nothing that affects the layout has changed.

Right now TGridReport::layout builds a fresh TReportFontMeasure and TReportLayout on every call, and TReportDocument::layOut always calls layout(), behind a progress dialog when m_progress is set. Within one print command the same grid, options, font and area get laid out several times over. I want the grid report to remember what its layout was built from: the grid pointer, the area as an integer QSize, the options, the font name and the font size. It gets a defaulted equality, and a virtual laidOutFor(area) lets layOut return early when nothing differs. The base class defaults that check to false, so other documents keep their current behaviour. A failed or grid-less layout leaves an empty record, and laidOutFor also requires m_layout to exist.

Changes to the grid's records can't be seen through a pointer comparison. So I add a public forgetLayout(), and printList calls it at the start of each command and, through a scope guard, again at the end. That way no layout outlives the command, and the list can change between commands. The benchmark loop has to call forgetLayout() on every iteration too, or it would measure cached prints. Tests should pin down three things. A second layOut with the same area doesn't re-measure. A different area, font or options does. After forgetLayout, laidOutFor returns false.